`mmWrite` takes a byte buffer plus a separate register count, so callers must pack registers into bytes by hand and keep the count in step. A short buffer fails with a subscript error. `mmWrite` should take the register values themselves, so the count cannot disagree with the data. This driver's `write123` case must still send the same frame.

This driver builds a 246-byte `QByteArray` where every even byte is 0 and every odd byte is its index. It passes that array with a count of 123 to `mmWrite` for the `write123` case. Once `mmWrite` takes a `QList<quint16>` of values and no count, this call no longer compiles. Every other caller changes the same way, including the state machine, the firmware loader and the tests. The register count then comes from the list size, bounded by 1 to `MaxRegistersPerWrite`.

I want the frame to stay byte-for-byte the same, so timings and raw output stay comparable. Read high byte first, as the existing write test shows (`12 34` goes out as `12 34`), the old pairs are 0 followed by 2k+1. So the equivalent list is 123 values of 2*i+1. That is still the maximum a single frame holds. A check worth keeping is that the write123 frame matches the old bytes and still fits one frame.